Today the disk listing learns the adapter's SCSI port by taking the character that sits after the "\\.\scsi" prefix in the adapter's path text and converting it to a number. The search already knows the port when it picks the adapter, so that knowledge is thrown away and rebuilt from a string. Any path that does not have exactly that shape gives a wrong or zero port, and the disk's physical drive is then looked for on the wrong port. I want the search to report which port it found the adapter on, and the listing to use that number as given. I also want callers to be able to see how a probed candidate answered: it accepted the probe, it was refused for lack of rights, or it failed some other way.

FindAdapter loops over the characters '0' to '7'. For each one it resolves the DOS name "scsiN:", keeps the targets that LooksLikeAdapter accepts, and probes "\\.\scsiN:" through a private ProbeAdapter helper. It stops at the first candidate that answers, and it records the first one whose open failed with kErrorAccessDenied. CheckAdapter wraps the same probe but collapses it to a bool, so an outside caller cannot tell a refused open from any other failure. Later, AdapterPortNumber works the port back out from the path by indexing past kAdapterPrefix and subtracting '0'. That is the weak spot. It depends on the path having that exact layout, it quietly returns 0 for a short string, and it makes the listing re-derive something the search already knew.

My plan is to have the search carry the port out directly. I'll loop over a std::uint8_t from 0 to 7, build the digit from it, and on success put the number into a new port field of AdapterSearch alongside found. The number reaches the listing as a value, so AdapterPortNumber and the kAdapterPrefix constant can go away. I'm choosing this over hardening the string parse because a parse can only guess, and the search has the port in hand at no cost.

While I'm in here I'll make CheckAdapter return a three-way AdapterCheck and fold the probe into it: answered, refused (the open failed and the error was access denied), or silent for everything else. FindAdapter then uses CheckAdapter instead of its own helper, so there is only one place that defines what counts as refused. The refused candidate is still recorded only while search.refused is empty. ListVirtualDisks and ReportDisk each need a new adapter_port parameter, and the listing no longer includes the discovery header. Every caller of ListVirtualDisks and every caller that treated CheckAdapter as a bool still needs a look.

For tests, I want to cover an adapter found on a port other than 0 and confirm that port is reported and that the physical drive lookup uses it. I also want a case where a refused port comes before the answering one, which should leave both refused and found set. And I want CheckAdapter's three outcomes checked separately: an open failure with a different error must come back silent, not refused.